The cache tests can only drive the out-of-process helper through its stress, hold and lock modes. That leaves no way to check what a second process sees in the shared cache. We need to know that an entry stored by one process and saved can be read by another. We need to know that a reader never gets a half-written payload while another process keeps rewriting the same key, or is killed before or after its table save. We also need to know that reading a hostile, very deeply nested table keeps a process's peak memory reasonable.

Today `main` builds a `TQDSCacheManager` on the stack and dispatches on the mode. The tests and the benchmark now hold the manager through `TQDSCacheManagerPtr` created from `new`. The helper should own it the same way, probably because the manager's lifetime is now expected to be managed through that pointer. So I create `owner` and bind `m` to it, which leaves the existing modes untouched.

I am adding four modes. `put` sets a save delay of 0, writes one payload built by `MakePayload` and exits, so the table is saved before the process ends. `rewrite` takes a save delay from the command line and rewrites the key in an endless loop with a rising sequence number. After the first successful write it writes the ready file, so the test knows a valid payload exists before it terminates the process. The delay lets a test choose whether the kill lands before or after the table is saved. The loop never returns on its own; only a failed write ends it, with code 6. `get` reads the key and writes "miss" if nothing comes back. Otherwise `PayloadValid` decides between "hit" and "torn". That way a reader's verdict is about payload integrity, not just presence. Failures exit with 6, consistent with the result-file convention the other modes use.

`peak` is `get` plus the process's peak resident memory. I read VmHWM from /proc/self/status with `platform::ReadFileBytes` rather than sampling memory during the read. The kernel's high-water mark catches the worst moment, including the transient cost of loading and trimming a deeply nested table. `atol` skips the whitespace after the label. If the file or the field is missing, the value is -1, so a test must treat a negative number as "unknown" rather than as small.

Tests should pin down several things. After a `put` helper exits, a `get` helper reports "hit". While a `rewrite` helper runs, or after it is killed, readers report "hit" and never "torn". A `peak` over a planted deep table stays within a stated bound.